When saving the seam grid fails, the message box sometimes says only "File could not be opened for writing", naming neither the file nor the reason. The failure message should always name the target file and say in words why the save failed, so users can fix the problem.

Today `CSeamTab::SaveGrid` passes an `int` to `writeSeamGridFile`, which fills it from `file.error()` on failure. The message adds the path and `std::strerror(error)` only when that value is nonzero. So a failure from `base::AtomicFile` that leaves no errno (a failed commit, say) shows the bare sentence with no file or cause. `writeWhole` in the ferrok input code covers the same gap differently: it falls back to `EIO`, which may report a reason that never happened. The root problem is that a bare errno is the wrong carrier. `AtomicFile` can describe its own failure through `whyFailed()`, so I will pass that string through instead of mapping codes to text at each call site.

`writeSeamGridFile` changes to take a `std::string& why`, cleared on success. Its header comment should then speak of a reason in words rather than errno's value. `SaveGrid` always appends "\n" + path + ": " + why, and `writeWhole` builds its error the same way. `<cerrno>` and `<cstring>` are then unused in both files. Any other callers of `writeSeamGridFile` still need a look. A test should check that a successful write leaves `why` empty, and that a write into a missing directory returns false with a non-empty `why` and a message that contains the path.